The sign search is moving from a database index to a word index the program holds itself. Its results still have to appear in the French order the base uses: by category name, then modality text. Comparing pairs one at a time is costly when sorting many entries. The French collation should also supply precomputed sort keys that order exactly as its comparisons do.

Today `FrenchCollation::compare` owns a function-local `thread_local` QCollator. It is built for French (France), case-insensitive, with punctuation not ignored and numeric mode on. `compareUtf8` and the SQLite callback `sqliteCompareUtf8` go through `compare`. That was enough while SQLite did the ordering. The new search gathers every recordable modality and sorts it in the program, and QCollator sort keys are the cheap way to sort many strings. A second function building its own collator would duplicate the settings and could drift from `compare`. So I move the collator into an accessor in the anonymous namespace that returns a const reference to the per-thread instance. `compare` and a new `sortKey(const QString &)` both use it, which keeps the order identical. It stays one collator per thread, since QCollator should not be shared across threads.

The header needs the `sortKey` declaration and QCollatorSortKey available. A test should check that, for sample pairs covering case, accents, ligatures and embedded numbers, the sign of `sortKey(a).compare(sortKey(b))` matches `compare` on the same strings. Keys should probably be made and compared on one thread.